The registry service tests pin down more than they should. One test writes a settings file by hand with junk values (an out-of-list input, "yes" for a switch, a negative range, an empty sensitivity) and asserts that each one comes back exactly as written. That locks in incidental behaviour nobody has promised, so any later change to how stored values are read would fail it. A separate test only checks where the settings file lives, and loosely. The suite should keep what matters: the store uses the application's own file inside the test's configuration folder, and values survive a restart.

Right now `TestRegistryService` has a standalone `settingsFileIsTheApplications` slot. It builds and destroys an `AltoRegistryService`, then checks three things about `QSettings().fileName()`: it starts with `XDG_CONFIG_HOME`, it contains "Brightwell" somewhere, and the file exists. There is also `handEditedValuesAreReadAsStored`. It truncates the settings file, writes raw INI text into it, and uses `readInChild()` to assert that `Input12=9`, `On=yes`, `DuckerRange=-500` and an empty `Sensitivity` all come back verbatim. It also asserts that no attack-time default is added because the group is not empty.

The second test is the real problem. Its own comments ("out of the list: passed on unchanged", "reads as toInt() == 0") show it records whatever the code happens to do today with malformed input, not a contract. Keeping it would make the current pass-through treatment of bad values look intended, and any rework of reading would have to fight the test. I am dropping it rather than rewriting its expectations, because I don't want to invent a validation rule here. `groupWithAnyKeyIsLeftAlone` probably already covers the rule that a non-empty group gets no defaults, though I should confirm that.

For the file location I could keep the separate slot, but it mostly repeats what `valuesSurviveAProcessRestart` already does: that test writes through the store and reads the values back in a child process. Putting the location assertion there, after the store goes out of scope and before `readInChild()`, ties it to the same file the restart check reads from. I am also tightening it. Instead of "starts with the config home" plus "contains Brightwell anywhere", I require the path to start with `XDG_CONFIG_HOME + "/Brightwell/"`. That would catch an organisation name that lands in the wrong place. The file-exists check goes away; the child reading back the written values shows the file was actually written.

`init()` still clears and syncs `QSettings`, so each test starts from an empty file. The slot declarations in the class have to lose the two removed names, or moc will expect definitions for them. One thing to check: the tightened prefix assumes `XDG_CONFIG_HOME` has no trailing slash in the test environment.